When a playlist page opens and some entries match no library track, the playlist file is rewritten without them. An incomplete read, or an entry that is merely unreadable or lies outside the folder, can silently wipe real entries. Only files that are truly gone should be dropped, and failed saves should be reported to the user.

Today loadGroupPage, for the playlists key, loads the playlist and then fetches its entry paths with getPlaylistFilepaths. If getNotFoundMisFilesInPlaylist returns anything, it calls savePlaylistFromTracklist straight away. That rewrite trusts the lookup completely. A partial parse, a playlist folder that cannot be listed, or an entry that exists but is not in the library all count as "missing", and the entries are lost for good. playlistTracks in the handler has the same unguarded rewrite. So I want both paths to go through one place instead of copying a fix into each.

I'll read the playlist as an M3uRead, which carries the entries and whether the read was complete. I'll pass it and the unmatched set to the handler's dropMissingEntries. That function rewrites only when the filesystem side confirms every unmatched entry sits in the folder and is gone. Otherwise it logs a warning and keeps the file. The handler also needs a notice callback, so I'll wire one from FsSource through showNotice_, guarded in case it is unset. That way a failed write reaches the user. Tests should check that a file stays untouched after an incomplete read or with an existing but unmatched entry, and that it is rewritten when entries are really deleted.